Child processes started by the program inherit every open descriptor from the parent that is not marked close-on-exec. This includes the audio probe that re-runs the program to test whether the default OpenAL device opens. Every spawned child should hold only the standard streams, so helpers cannot keep the parent's resources open.

Today `defaultDeviceOpensInChild` calls `posix_spawn` directly on `self`. It passes file actions that send stdout and stderr to /dev/null, along with a custom environment. Whatever else the parent has open at that moment still reaches the child. Elsewhere, xdg-open, xdg-mime and the bwrap sandbox check are started the same way with `environ`. I want one shared `spawnProgram` helper in core that every caller uses, so the rule "only the standard streams" lives in one place instead of being patched into each call. Here it takes the existing actions and the custom environment.

`spawnProgram` takes no separate path, so it must start `argv[0]`. I still need to check that this probe's `argv[0]` is `self`, which is probably an absolute path and so would not depend on a PATH lookup. The helper also has to apply the caller's /dev/null redirections while closing everything else. A failed spawn must still return nonzero, so the probe keeps falling back to trying the real device. A test should check that a spawned child sees no descriptors above 2, and that the probe's answer is unchanged.